The win check in ControllaVincite must cope with a system whose column size is absurdly large, such as two billion, while it holds only a handful of numbers. Those numbers should count as one short column, scored like any other, with no misbehaviour.

The existing test already establishes that a short system's trailing numbers form a partial column that still scores. With a size of zero, nothing is counted. What nobody has pinned down is a `dimensione` far larger than the list of numbers. If the column walk computes offsets as start plus `dimensione`, or multiplies column index by size in `int`, a value near two billion probably overflows. It might also reserve buffers sized from it. I want the column end clamped to the length of `numeri` before any arithmetic that could exceed it, rather than rejecting large sizes outright, because that matches how short columns are already treated.

The test should reuse `corto` with `dimensione` set to 2'000'000'000. It should hold seven numbers, four of which presumably appear in `kEstrazione`, and expect exactly one `quattro` and nothing else. The zero-size check stays after it.